On window workstations, two things that callers rely on do nothing today. Clearing the workstation for a new picture does not clear the window. Naming a display-server font with a leading "#" in a font list always fails with "unable to load font". Window devices should clear to their background when the workstation is cleared. They should also be able to accept server fonts, so that text set in such a font is drawn by the server at the text point with the current alignment. This should be tested, along with some PostScript and HPGL output formats.

Right now gclear_ws ignores its arguments and returns 0 without touching the device, so a window keeps the previous picture. In read_font, a name starting with '#' is treated as a server font, but the branch only prints message 192 and returns -1. Nothing ever asks the window device whether it can provide that font. gtext follows the same pattern: after recording the text it returns early unless the font type is 1, so no text path exists for server fonts.

The kernel knows nothing about the display server, so the work has to go through the device interface. GksDevice gets three virtuals with harmless defaults: clear() does nothing, load_server_font returns -1, and server_text does nothing. PostScript, HPGL and the metafile writers therefore keep behaving as they do now, and only a window device that overrides these changes anything. I considered a separate server-font registry in the kernel, but the device is the only thing that can actually load and draw such a font. Having the device align the text itself avoids the kernel computing offsets from metrics it does not have.

The wiring is small. gclear_ws calls K.dev->clear() only when graphics are open and a device exists. read_font asks gdev() for the font only when a device is present and there is a name after the '#', so a bare "#" still fails with the message. On success it sets the font type to 2 and returns 0. On failure it falls through to the existing message and -1. gtext, after recording, hands the world point, the text and the horizontal and vertical alignment cast to int to server_text when the font type is 2, and returns 0 before the stroke-font code runs.

Edge cases matter. With nothing open, gclear_ws has to keep returning 0 without dereferencing anything. A failed server-font load must not change the font type, and the test checks gget_font_type() is still 0 after "#nosuch". The name passed to the device must not include the '#'.

To test this without a display I need a fake window device. Its type() returns GWS_WIN, it reports pixel units, and it logs the close, polyline, lines, stroke-text, clear and font calls it receives. It is installed through gset_window_factory and reset to nullptr afterwards. The test pins the exact order of calls: clear, then the stroke-text path for the first string (including its lines calls), then the failed and successful font loads with the '#' stripped, then "server Hi" followed by the alignment numbers the device receives for GCENTER_HOR and GHALF_VERT, then close. It also checks that gclear_ws with nothing open returns 0. The test file needs memory, string and the device header for this.

While I'm in this file I'll also pin two output formats that probably have no test yet. PostScript in grey mode should write table greys with three decimals ("1.000", "0.000") but keep ".7" for print colour 506. In HPGL with nopcl, print colours 503, 506 and 500 should shade as FT10,0, FT10,30 and FT10,100, in that order.